Every page of the tools panel is built in full in the panel's constructor: links, card tool, navigation, phone, input, formatting and characters. All of it happens before the window appears, so startup is slower than it needs to be, and most users never open most of those tabs. Only the first tab is on screen at startup. The others should get their tools the first time they are shown, or the first time code asks for their page. Nothing visible should change: no flash of an empty page, the same keyboard Tab order through each page, and document resets that still work.

Right now the ToolsPanel constructor creates the pages and then builds every tab's contents at once, in tab order. That is buildGeneralToolsTab, then LinkTabs, CardTool, NavigationTabs, PhoneTabs, InputTabs, buildFormattingTab and buildCharactersTab. The comment there says the order exists so the keyboard walks each tab left to right. page() is a const accessor that returns the page widget, and settingsPanel() assumes card_ exists. resetForNewDocument() and the currentChanged connection both dereference the tool pointers without a check. All of that depends on everything existing from the start.

My plan is to keep the empty pages and their tabs as they are, build only GeneralTools up front, and defer the rest. I need one predicate, built(tab), that answers from the existing pointers plus three new flags for the tabs that have no owning object. I also need build(tab), which is idempotent and builds groups together, because LinkTabs covers Link, Image and ImageLink, and the navigation, phone and input tools each span two pages. Building one half of a pair would not be possible anyway. To do this later, the constructor's arguments have to be kept as members: editor_, prompts_, and a host_ widget for the card settings panel (the parent, or the panel itself if there is no parent).

To trigger a build I considered hooking currentChanged. A Show event filter on each unbuilt page is more robust, though, because pages can be dragged elsewhere, as the page() comment already says, and be shown without becoming the current tab. Callers also need to get a built page on demand, so page() and settingsPanel() become non-const and call build() first. Once a page is built its filter is removed. The currentChanged lambda and resetForNewDocument must skip null tools; an unbuilt page still holds its start values, so there is nothing to reset.

There are two subtle effects. First, the build runs inside the Show event, so the page is already visible. Children created then would show one event later, after the empty page has been painted once. So I show the direct children right away, except those hidden on purpose (hidden with WA_WState_ExplicitShowHide set). Second, widgets created after the window is assembled join the end of the window's focus chain, which would break Tab navigation. I walk the whole chain from window() and collect the focusable fields inside the new roots, skipping widgets with a focus proxy. For the card tool, the roots include the settings panel. I then chain those fields with setTabOrder starting right after the tab bar and any scroll buttons it owns. Tab then goes from the tabs into the page and on to the editor, as before. GeneralTools is built during construction, so it keeps its natural place and skips this step.

Existing tests probably reach into tabs by finding widgets by name right after the window opens. Those tests should first build every page through page(), which is the state after a user has visited every tab. That applies to the tools panel test and the field-rules test.

A new test should open a fresh window and check that fields from unbuilt tabs, such as Link's Edit1 and InputField's Edit15, do not exist yet. Then, for Link and InputField, it should switch to the tab and check that every child not hidden on purpose is visible straight away. Drop-down popups and combo box internals are excluded from that check. Finally, starting from a focused tab bar, pressing Tab should step past the scroll buttons, through the page's fields in order, and land on the editor.